When itemcreations.dat holds more than one whole record for the same product, the views showing a recipe have no single rule for which one they use. The recipe list keeps every record that names a product, duplicates included. What should happen: exactly one recipe per product, taken from the first whole record naming it (products below 1 name nothing, a cut-short tail is no recipe). Reading the file again must replace what was held before. The fuzz harness over arbitrary creation files should check this rule rather than the old list of every record.

Today the harness builds a CreationProducts, seeds it with a stale entry {7, 3}, and calls CollectCreationProducts on the fuzzed file. It checks that collection succeeds and that the entry list has one element per whole record whose Product is 1 or more, in strictly increasing record position. Duplicates are expected. For up to 64 distinct products it then calls BuildCreationText, which asks findRecordPosition for a position and reads that record. Which duplicate findRecordPosition picks is a detail of that class. Nothing fixes it as the rule for every view, and that is the gap.

The collection is moving to a RecipeBook that holds, for each product, the first whole record naming it, in file order. It keeps the record bytes and its position, can find a record by product, and counts the bytes of a trailing part-record. BuildCreationText moves to recipes.recordPosition and still rereads the file. It still checks that the Product it reads matches, because the file may have changed since the book was read. The harness has to follow, and it should pin down the new rule exactly instead of the old count.

For the expected answer I walk the whole records myself. For each Product of 1 or more, I insert it into a std::set and record the position only when the insert is new. That gives the list of first positions. The book must then have exactly that many recipes, and each must match in order. I check recordPosition against the first position, and memcmp the held record against the file bytes at that offset, so the book keeps the record as the file holds it rather than a rebuilt copy. I also check that find(product) returns a pointer to that same held record, which ties lookup to the listed entry. leftoverBytes must equal the file size modulo CreationRecord::Size. The loop is bounded by both sizes so a count mismatch reports cleanly and does not read out of range.

The stale seed stays, in the form the book accepts: a record whose product is 7, added at position 3 before load. Expecting the recipe count to equal the fuzzed firsts means load must replace what the book held, not append to it. A product 7 in the file that seems to come from position 3 would fail the position and byte checks.

The rest of the harness mostly carries over. It calls BuildCreationText for up to 64 distinct products, now taken from recipe.record.Product(), and expects an Ok status with the ingredients and requirements framing. With one recipe per product the shown set no longer filters duplicates, but it still caps the work. Items 0, -1, 32768 and -32769 must give empty text and Ok. The truncation case now tests isEmpty() and takes the product of the last recipe, then expects any status but Failed once half the file is gone.

Elsewhere, the unit tests swap m_products for m_recipes and use load, and a data-driven recipeBook test covers the first-of-two rule, products 0 and below, a cut-short last record, and the largest product. The include switches from data/CreationProducts.h to data/RecipeBook.h, and <vector> is needed for the list of first positions. Any other caller of CollectCreationProducts probably needs the same move and still needs a look.